Two programs, the GUI main and the console main, each wire up the collector by hand: a clock, a file store, Qt timers, the collector itself and the TCP socket, all in the same order with the same back-pointer trick. This duplicated setup is easy to let drift. Both programs should share one assembly of the running collector.

Today the GUI main builds a SystemClock and a PosixFileStore. It sets a null collectorPtr that the QtTimerHost lambda dereferences, constructs the Collector, then assigns collectorPtr. It creates MyCSocket with a peer-closed callback and calls SetChannels(&socket, nullptr). The console main repeats the same lines. I want one object that owns all of these as members, declared in dependency order: clock, files, timers, collector, socket. Its constructor captures `this` in the timer and peer-closed lambdas, so the raw pointer and its window of being null go away. A free factory function would be a poorer fit, since every part has to outlive the collector.

Both mains then construct the host and bind a Collector reference from Get(). The console main still uses a SystemClock for its ConsoleView, so it keeps a local clock of its own. That is probably harmless because the system clock carries no state, but it deserves a check. The GUI main no longer includes collector.h directly and relies on the host header for it. Member declaration order is the thing a review or test should hold fixed, because the collector takes references to clock_, timers_ and files_, and the socket takes the collector's protocol and link events. A timer firing should reach OnTimer, and a peer close should reach OnPeerClosed.